The canvas editor keeps its drag state in a pile of separate fields: drag_in_progress, component_drag_active, wire_drag_active, dragged_wire_end and its flag, dragged_wire_points, and others. They can disagree and leave half-finished drags behind. Drag state should say exactly one kind of drag at a time, and cancelling a pending canvas operation should end only the drags it is meant to end.

Right now cancel_pending_canvas_operation clears held_probe and any wire being drawn. It also zeroes drag_in_progress, component_drag_active and wire_drag_active. If dragged_wire_end is positive, it clears dragged_item_index when dragged_wire_end_flag is 1, then resets the end number and the saved points. Slider, clip, arrow and annotation drags are probably tracked by other fields this function never touches, so they run on to the release. That only works because of which fields sit where. Now that EditorState holds one gesture variant and the press handlers set it, this function has to express the same rule against that variant.

I keep the held_probe and wire_in_progress handling as it is. If the gesture is a BendPoint whose dragged_wire_end_flag is set, I clear dragged_item_index. Slider, Clip, ArrowMove and NoteMove gestures stay in place. Every other gesture becomes None, which covers the component move, the wire end drag and the bend point drag. I check the list of kinds that go on, not the list that ends, and I note it in a comment so the rule is visible. A test should cancel during each gesture kind and check which ones survive. It should also check that dragged_item_index is cleared only for a flagged bend point.